Uploading an XML file to the site leaves no lasting record of what was published. Other operations (reading phone files, applying payments, transfers) are getting a history of what happened. Each successfully uploaded file should also be noted there, with its size and content fingerprint, for later review.

In clsXMLs::SubirXML, a successful upload currently only stamps the known-files registry via conocidos_->Sella, and only when huella is non-empty, together with the remote file time. Nothing records the publication itself. The other operations now report into programa_.historial(), so publishing should do the same. The natural spot is just before the final return true, after every failure path has already returned false. That way only real publications get recorded.

The record needs the file name (archivoActual_), its size (tamano), and a fingerprint. When huella is empty I fall back to Huella::Sha256DeArchivo(local) instead of leaving it blank, so every entry carries a hash. Whether that call can throw ErrorTravesa, the way the download path guards it with a try/catch, still needs a look. If it can, a missing file at that point would surface after an upload that actually succeeded.

I need to include shell/Historial.h. A test should confirm that one entry with the correct name, size and hash appears per successful upload, and none on failure.